The agreement tests that hold the fast log scanner against the simple token-by-token one only vary the read size. The fast scanner can now take a log in more than one way: mapped in windows or read through a buffer, a chosen number of new bytes at a time, and with whichever sets of inner loops the build and processor offer. None of those other paths is checked against the reference. The agreement tests should run every log through every way the fast scan can take it in, so that a disagreement on any path shows up and is labelled with the path it came from. They should also cover logs that fill the name table and logs that span several mapping windows.

Today each agreement test picks a handful of read sizes and calls fast_scan with one of them, comparing the outcome of scan_bytes with what reference_scan_log gives. The generated-logs test uses a fixed list from 1 up to kScanReadSize. The marker-at-every-offset test uses 64, 1 and 5, and the long-runs test uses 1, 37 and 4096. Those sizes only exercise the buffered read path. fast_scan no longer takes a size. It takes a ScanSettings that says whether to map the log, how small the window is, how many bytes each step takes in, and which kernel set to run. A read size alone no longer names a path.

I won't build ScanSettings by hand in each test. I'll use scan_ways from the shared test header, which takes a list of steps and returns every combination of usable kernel set, mapped or read, and step, each with a label. Looping over that list keeps the tests short, and the combinations stay the same as in the other scan tests. It also keeps up with new kernel sets as usable_kernel_sets grows. The failure message then carries way.label in place of the bare read size, so a mismatch says which path broke. Step 0 means "as many bytes as it can". It replaces kScanReadSize in the generated list, and I add it to the other lists where the full-size path matters.

Two things are still untested. The first is the name cache and the full table. The fast scanner probably keeps names as two 8-byte words up to 16 bytes, so names that share their first 8, 15 or 16 bytes, in both cases, should all be looked up correctly. I'll build 700 base names from prefixes of those lengths (empty, 1, 8, 15, 16 and 19 bytes) plus i % 40. Each base name is pushed once as is and once uppercased. Then I scatter them over 3000 entries whose keys agree in their first 8 bytes. The test asserts that the reference ends with exactly kTestSlots slots, which proves the table really filled. That test uses step 0 only, since its purpose is lookups, not edges.

The second is window edges. Using the smallest window in scan_ways, I'll concatenate random_log output until a log passes 40000 bytes, which should span several windows. Then markers, keys, long runs and Ctrl-Z land on window edges as well as read edges. Ctrl-Z ends the log, so every third round strips the 0x1a bytes and lets the scan actually reach the later windows. Steps 0, 1 and 4093 cover full steps, byte-at-a-time, and a step just off a page size.

The other test files change in the same way. The case checker moves to scan_ways({0, 1, 7, 101}). Places that wanted one buffered size use reading(n). The fuzzer writes the log to a tmpfile so it can be mapped. Elsewhere I also add a case where a pass ends inside a long run, to fix that the rest of the run becomes the key.

The point these tests pin down is that for every way, and for both name-heavy and multi-window logs, the totals, slot table and console text equal the reference exactly. I need std::vector for the ways and std::remove from algorithm for the Ctrl-Z stripping, and the header comment should mention window edges and the ways of taking the log in.